The workbench shows what the machine's registers and memory hold after a step, but not what happened during it. A learner who micro-steps through a program sees values change without seeing which parts of the datapath carried them, or getting a plain-words account of the step. Three things are wanted, each switchable from the Options menu: a picture of the datapath for the last micro-step, a spoken-style narration of it, and the loaded machine code shown beside the program. The point is to make each step explainable while teaching, not just observable.

Today the main window builds its commands and then keeps a private array of the actions that window states switch on and off, filled by hand in the constructor with actFileSave through actFileSaveMemory. SetState walks StateCommandCount entries of that array and enables each one according to available_. The array and the StateCommand enumeration are kept in step only by the order written in the constructor. I am about to add three more option actions, and I want that mapping to live in one place.

So I will drop stateActions_ and have the command table own the mapping. A StateCommandActions() function next to Commands() returns an array of pointers to TMainForm's QAction* members, indexed by StateCommand. SetState then calls setEnabled through this->* on each entry. I prefer this to extending a hand-filled array because the command specs already name which member each action goes into. I also don't want a second list in the constructor that could drift from the table. The CommandSpec's checkable flag becomes a three-way Toggle (None, On, Off). That lets a toggled option such as narration say whether it starts checked.

The new part is a TStepPicture, made in CreateParts after the follower from the machine view, the run control and the log. It joins WindowParts and is passed to WireParts between follower_ and zoom_. Those part wirings probably depend on the construction order. The wiring connects the view's synced signal to ShowLastMicroStep. It connects actOptionNarration and actOptionDatapath to the picture. The picture's datapathWindowClosed and datapathWindowRequested signals keep the datapath action's check mark honest when that window is closed or opened some other way. actOptionMachineCode tells the editor to show or hide machine code and asks the zoom to refit, because the editor's width changes. The follower's layout pass also has to hand the editor the loaded code.

The picture needs the facts of the last micro-step, so the run control has to collect them. It begins collecting from the machine state before recording a micro-step, feeds every machine event into the collector, and then finishes. It keeps the result and hands it to a listener if one is set. The edge cases are anything that makes that record stale: Reset, ProgramLoaded and GoBack. Each of these clears a lastMade_ flag so the picture does not describe a step that no longer matches the machine. The view's change marks follow the same lifecycle. They are cleared before Step and MicroStep and on reset, load and going back. They are marked continuously during a run and stop on Pause and Stop.

The rest of the file is only one- or two-line delegations to the view, editor, documents and zoom. I'll drop the blank lines between those trivial forwarding functions so the block reads as one unit.

Tests should pin down several things. Every StateCommand index must map to the same action the old hand-filled order named, so enabling after each window state is unchanged. Toggling machine code must refit the zoom. Closing the datapath window must uncheck its action. After a reset, a program load or a step back, no stale micro-step may be shown and the change marks must be clear.